When the GIF encoder writes a frame, some pixels can be written two ways: as transparent, or as their own colour, because both look the same. Today the coder always picks, pixel by pixel, whichever choice makes the current string longest. That is greedy and pays no attention to what comes next. Runs of kept pixels then get split between the two ways unpredictably, so the same runs are written differently from one row to the next and the dictionary learns little that repeats. I want a second mode that can be selected per image, so frames can be compressed smaller. The existing behaviour must stay available.

Right now Add with a colours array walks the pixels and, for each string, calls Longest. Longest searches over the two choices a kept pixel allows and takes the longest string the dictionary holds. A new string always starts with the pixel's own value. This is locally optimal but unstable. A long transparent run under a solid area may come out partly as transparent codes and partly as the colour, depending on which prefixes happened to exist. The next row's identical run then doesn't reuse those strings.

My plan is to add a Kept enum to Add, with kEither as the default so existing callers are unaffected and kByRun as the new mode. Under kByRun, each maximal run of runPixel_ pixels gets a single way, decided once when a string first meets the run. If the run's colours are all one colour, and that colour has an own value in others_ that is neither kNone nor the transparent pixel itself, the run is written as that colour (kOwn). Otherwise it is written as transparent (kClear). Either choice repeats well from row to row. I'll check runs eight bytes at a time with memcpy words, because runs are long. A changed pixel, one that is not runPixel_, resets the way to kUndecided so that the next run decides afresh.

The way has to survive across Add calls just as prefix_ does. So I'll keep way_ as a member, save it at the end of AddByRun and reset it in Begin. AlongRuns follows next_ from a code with each pixel mapped through Written. It returns where the string stops and the way in force there, so a run that continues into the next string is written consistently. One edge case is a run that reaches the end of the buffer: RunWay looks only up to count_, so it judges just the part within this call. Another is a pixel whose own colour is kNone, which falls back to the transparent pixel.

Tests should check three things. Decoding either mode must give pixels that show the same as the frame. Any run that is all one colour with an own value must come out wholly as that colour, and a mixed run wholly as transparent. Splitting the input over several Add calls must still decode correctly. Callers elsewhere will also need a way to choose the mode, probably by trying both and keeping the smaller.